Two gaps in the configuration page. First, when a unit's words are changed behind the page (for example by a direct entry), the page keeps showing the stale customer page; it should re-read the unit's customer page image and show it, and report a page that cannot be decoded. Second, the production record should get one line for every unit a write run writes, and for the unit a failed run ends on, with the reason. Each line should name the page's configuration file in full, so the record shows which file each unit received.

Right now `writeToUnit` calls `writer_.run(fileContent(), pulseRadar(), runDevice)`, so the writer knows what to send but not which configuration file it came from. A production record line has to name that file in full, so I resolve `config_.configFileName` through `files_.pathOf` and pass the full path as a new argument. When the name is empty I pass an empty string rather than a path built from nothing. The writer and the production-record code around it probably need matching changes, and the page services need to hold the record's path. I still need to check those.

For pages changed behind the page, I add `unitPagesChanged`. It returns true without doing anything for a sample page, a page with no images, or a pulse radar, because there is no customer image to decode in those cases. Otherwise it runs `decodeUnitPages`. If `decodeResult_` is nonzero, it logs ERROR_MESSAGE6 under INITDIALOG, shows ERROR_MESSAGE8 with the corporate id when a presenter is present, and returns false. On success it repeats the steps that bring the page up from a fresh configuration: item visibility from `itemChoices`, the structure list for curved non-linear shapes, units, mode, capacity, `match(true)`, level checks and the button rule. It clears the text of hidden rows and notifies Boxes and Identity. I prefer this to calling the full activation path, which probably reads the unit again.

The test should write twice to the simulated unit, then force a refused customer-page write. It should then expect three record lines with the same serial, model, software revision and config number. The first two lines should be verified and the last should not, and the last line's reason should be non-empty and equal to the outcome message.